Three places in TFlashButton each work out which buttons belong to the same group: the code that keeps Tab stops right, the code that releases other group buttons, and the code that orders the group for the arrow keys. Each repeats the same walk over the parent's direct children with its own checks, and they already differ. The ordering code does not skip buttons outside any group, so ungrouped siblings could be treated as one group. Group membership should have one definition that all three share, so they cannot drift apart and ungrouped buttons never form a group.

Today updateGroupTabStops and releaseGroupSiblings each return early when groupIndex_ is 0 or there is no parentWidget(). Both then call findChildren<TFlashButton*> with Qt::FindDirectChildrenOnly and filter on a matching groupIndex_. groupInScreenOrder does the same walk, adds an isEnabled/isVisible filter and sorts by y then x. It checks only for a missing parent, not for groupIndex_ == 0. So for an ungrouped button it would collect every ungrouped enabled, visible sibling. That is the drift I want to remove.

I will add a private const helper that returns the buttons on the parent whose groupIndex_ matches this one's, including this one. It returns an empty list when groupIndex_ is 0 or there is no parent. I declare it in the header next to releaseGroupSiblings, with a comment saying it is empty outside a group. With the helper, updateGroupTabStops only computes anyDown over the members and sets each focus policy: TabFocus when nothing is down or the member is down, otherwise NoFocus. releaseGroupSiblings loops over the members and skips only itself. groupInScreenOrder starts from the members, drops the disabled or hidden ones with removeIf, and keeps the same stable_sort. I prefer this to giving each caller its own filter lambda over the raw children, because the early-return guards are the part that went wrong, and they belong in one place.

For an ungrouped button, groupInScreenOrder now returns an empty list. Its callers in keyPressEvent probably run only for grouped buttons, but I still need to check that an empty group does not cause an out-of-range index or an unwanted focus move. QList::removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. Nothing else in the flow changes: sorting, focus policies and the release logic keep the same conditions.

Tests should cover several cases. A button with groupIndex_ 0 gets no Tab-stop changes, releases nothing, and arrow keys do not move focus to ungrouped siblings. In a group with one button down, only that button gets TabFocus. A group with none down leaves all members on TabFocus. Pressing one member releases the others but leaves buttons of a different group alone. The screen order skips disabled and hidden members and sorts by row and then by column.